Two test files each define their own identical recording fake of the chip-name box, one called TRecordingBox and one TFakeNameBox. Any change to the box interface means editing both copies. The tests should share a single fake so it stays consistent and is maintained in one place.

This test file defines TRecordingBox in its anonymous namespace. It subclasses TChipNameBox, counts UncheckEepWrite calls in Unchecks, and appends each ChipChosen caption to Captions. The ChipSelForm tests carry the same class under the name TFakeNameBox. The duplication exists only because each file grew its own fake. A shared test helper header already provides chiptest::FindRow and MenuRows, so that is the natural home for one shared fake, rather than pushing the fake into production code or making it a template.

I'll move the class into the chiptest namespace in that header. The header then needs to include chips/ChipSelCY.h, which probably declares TChipNameBox. This file drops its local copy and adds a using-declaration for chiptest::TRecordingBox. The form tests switch from TFakeNameBox to TRecordingBox. Behaviour stays the same. The check is that every existing test still compiles and passes without edits beyond the renames. I also need to make sure no file defines TRecordingBox locally anymore, or it will clash with the using-declaration.